The comment that documents how `DecodeLzSymbols` works, covering its three exit conditions and the 64-bit bit-buffer scheme, does not sit on that function. It sits above the length-slot table, which is unrelated. Anyone reading the table gets a description of bit refills that has nothing to do with it, and anyone reading the decoder finds no explanation above it. Separately, the comment on the `take` helper justifies its branch-free form with a claim about mispredicted branches costing more than a shift. That claim is stated as fact without support. Both comments should be accurate and placed where they belong.

Right now the long block comment beginning "Decodes LZ symbols until the block kind changes" comes directly before `struct LengthSlotTable` and its "Length slots as a table" line. `DecodeLzSymbols` itself starts bare after `MakeLengthSlotTable`, `kLengthSlots` and the static_assert. That comment describes `bits`, `count`, `next`, `used` and the top-up below 40 bits, which are the locals and behaviour of `DecodeLzSymbols`. It was probably left behind when the length table was inserted between it and the function.

The fix is to move that paragraph as-is to just above the `DecodeLzSymbols` definition, after the static_assert. The table keeps only its own one-line comment. I am not changing the wording of the moved text. Its statements about the 40-bit threshold and the 15 + 15 + 5 bits for a repeated distance are about the decoder, so once the comment sits on the decoder they read correctly. Editing their content is a separate question from fixing the placement.

The `take` lambda computes `(bits >> 1) >> (63 - n)`. Shifting right by one first clears the top bit, so for n = 0 the second shift is by 63 and yields 0, and the shift count never reaches 64. The current comment adds a performance claim, that a mispredicted "are there extra bits" branch costs more than the shift. Nothing in this code backs that up. The useful fact is what the code guarantees: n = 0 gives 0, so slots with no extra bits, such as length slots whose extra-bit count is zero, go through `take` without a special case. I am rewording it to say that and dropping the cost comparison. The code and the 0..16 range note stay as they are.

This is comment-only, so behaviour is unchanged and no test is strictly needed. If I want to pin down the property the comment relies on, a unit check that `take(0)` returns 0 and consumes nothing, while `take(n)` for n up to 16 returns the top n bits, would guard the shift trick. I should also check that no other comment in the project points to the decoder description by its old location.